Some source lines and comments in the test file run past the project's line-length limit. One is the for-loop over move strings in the even-rows referee test. Another is a comment above the cut-short search test. They should be rewrapped so formatting checks pass, with no change in behaviour or meaning.

In the test for positions where the opponent holds the even rows, the for-loop header lists three move strings on two long lines. The comment before CutShortSearchesKeepWhatTheyProved has a middle line that runs well past the width of the comments around it. These are probably formatter complaints. The solver and table sources had similar overlong lines, and those are already rewrapped: the chained ternary in put, a comment in staticBound, and the orderMoves call in settleRoot.

I'll break the loop header after the colon and put the string list on its own indented lines, keeping the order and contents of the three strings exactly. For the comment, I'll reflow the same words over two lines, ending the first at "or loss". Since no logic changes, no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in this file.